Partner records in the supply-chain exchange give the user no way to hand a partner a key for the link between the two companies. The partner record screen should let the user issue a new key for a stored partner record and show it once, so the partner can pass it on.

The interface calls in this file, such as CallInterfaceModuleRecordSaveGUID, wrap a proxy method in CallForValue with a default result and pass context.UserDatabaseCode along with the module and record numbers. The client still has no call that asks the server to issue a key for a partner record. The server side gets an InterfaceIssuePartnerKey method, and the base-data edit screen gets a button beside SendOrderInfoAfterAudited. That button needs a wrapper it can call, so I add one that follows the same CallForValue shape rather than building its own call steps.

The default is an empty QString. A failure then comes back as an empty answer, after its box has been shown, and the button can tell an issued key from none. The key is visible only in this answer, so the caller must show it right away and must not cache it. The declaration goes in the header with that contract spelled out. A test should check three things: the three arguments reach the proxy unchanged, the returned string is passed through, and a failed call gives an empty string.